A reply sent soon after another station's over sometimes loses its first word. After the first over ends, the noise in the pause pushes the carrier loop's drift estimate away from zero, and the reply's preamble then meets a loop that is off or slipping cycles. Replies that follow an over should decode whole from the first word.

Today hear() counts unheard bits. Once unheardBits_ reaches unheardLimit_, it decays omega_ by kUnheardDriftMemory. Meanwhile step() keeps training the drift from the noise's bits at a weight of heard / (heard + kHalfTaughtEbOverN0), which is about half for noise. So a 2 s pause at 63 or 125 baud, 0 dB, walks the drift away before the decay has much effect. There is a second failure. Right after a strong over the Eb/N0 still reads "heard", so the noise pushes omega_ all the way to kMaxDrift. A reply 1 s later at 250 baud, +10 dB, then finds the loop locked beside it and slipping cycles through the preamble.

I'll fix both. In the demodulator, bits with no station heard will teach nothing: stationHeard is passed to hear() and gates the weight given to step(). In hear(), an unheard bit whose |omega_| is at or above 0.9 of kMaxDrift resets the drift to 0, since a drift that close to the limit is probably the noise's and not any station's. I won't clamp or reset while a station is heard. Holding the drift near its limit helps the search pull onto a station 40 Hz off at 63 baud, and resetting it there cost that over its first word. The test should play real encoded over–pause–reply pairs at those three cases over 12 seeds and expect every reply's start to decode.